When a run-time error is reported, the backtrace walks all the way up to the top of the stack. It therefore lists frames that belong to the system's startup code, and those frames differ by platform and toolchain. The report should stop at the program's own entry routine. It should show only the program's callers, and it should look the same on every system.

Right now WriteErrorReport hands WalkFrames the error frame and errorStackLow, and uses platform::StackTop() as the upper bound. Everything above the program's entry routine, which means the system's startup code, stays inside that range and can appear in the report. The bound I want is the top of the entry routine's own frame. StartProgram is called from that routine, so in StartProgram I can record __builtin_dwarf_cfa(). That gives the canonical frame address, the caller's stack pointer at the call, which is where the entry routine's frame ends.

This only works if StartProgram has a real frame, so its declaration has to be marked [[gnu::noinline]]. If it were inlined, the CFA would belong to the wrong frame. If StartProgram was never called, as happens in some tests, entryFrame stays 0 and I fall back to StackTop(). The console and redirected caller limits stay as they are. A test should check that the report's last caller lies in the entry routine and that no startup frames follow it.